A return whose result box carries a tiny amount, such as -0.004, is classified by its raw value. So it can be declared as a payment or refund even though the file writes a zero. The kind of result a return declares should match the amount the file actually carries. A result that rounds to zero is a zero return.

Right now ClasificarAutoliquidacion reads each box through the caller's callback and compares the raw double. It checks the result box against zero and checks the other boxes it consults the same way. Meanwhile the file writer rounds every amount once to the cent through ImporteDelFichero. The classification and the written digits can therefore disagree: a sign or type chosen from -0.004 sits beside a zero amount. ClasificarResultado303 has the same gap for the result, the amount to carry forward and the amount to refund.

My fix is to keep the callback's name meaning "as read" and wrap it in a local caja lambda that passes every value through ImporteDelFichero. That way every existing comparison in the body sees file amounts, and I don't have to touch each use. I could round only the result box, but the classification reads other boxes too, so I'd rather round them all the same way. ImporteDelFichero currently sits in an anonymous namespace, so it has to move out and be declared in the shared header. ClasificarResultado303 gets the same rounding. Tests should check that ±0.004 classifies as a zero return, and that 0.005 still counts as positive, assuming it rounds up.